The GUI tests have grown wordy and uneven. Many comments above the test functions restate the assertions at length, and some tests split a few cases into separate Qt data tables. The refused-file test goes further and works out the expected line number from the error code with a ternary. A reader has to cross-check tables, fetches and derived values to learn what is being tested. The tests should state their cases plainly, each with its own expected values, and each should have a short comment that still tells the truth. What the tests check must stay the same.

Today `openingRefusesWhatItCannotShow` has a `_data` companion with two rows. One is a header-only file that gives code 7. The other is a file that is corrupt on line 3 and gives code 8. The test body fetches `content` and `code`, then derives the line number in the expected prompt text as `code == 8 ? 3 : 1`. That couples two facts that are really independent: the code depends on the kind of fault, and the line is where it happens. I plan to replace the data table with a small local array of cases inside the test. Each case carries content, code and line explicitly, and the test loops over them. This is the same shape I'm using for `viewLogger` elsewhere, where ages 11 and 12 become a loop. The house style stays consistent, and each case reads on one line.

Looping inside one test function has a consequence. The fixture is probably set up once per test function, not once per row, so state carries over between iterations. `f->prompts.shown` likely accumulates, so the check has to look at `shown.last()` rather than `first()`. Otherwise the second case would be checked against the first case's message. Both cases write the same "x.csv" through `f->file`, and I expect that to overwrite the file. The checks that no window opens and that the first MRU caption stays empty must hold after each iteration. A failed open in the first case shouldn't leave anything behind that changes the second. I still need to confirm that `f->prompts.message` queues each expectation independently, so that two queued messages across iterations are consumed in order.

The test needs to pin down three things for each case. The exact `FileErrorText(code, false)` message is shown. No list window opens and nothing enters the MRU. The shown text ends with `LangText(179)`, the line number, `LangText(180)`, a colon, a newline and the path. The expected line numbers stay 1 and 3, exactly as the ternary gave them.

Alongside this I'll trim the comments. The comment on `patrolFor` becomes one line. The `pdbConversion` comment keeps only the rename to a new backup and the CSV written beside it. The comment on the refused-file test now mentions the line at fault, since the test checks that. The other test files get the same treatment. I have to make sure every shortened comment still matches what its test asserts and claims nothing new.